The sources mix brace and indent styles. Headers like the one that declares the NDIS 802.11 records use two-space indentation with opening braces on the same line. I want one house style across the project, for the NDIS declarations, the simulated scan data and the tests alike. That style puts the opening brace of every type, function and namespace on its own line, indents four spaces, and gives each single-statement `if` body its own line. Nothing may change in behaviour, record layout or comments. Only the layout of the text should change.

This header declares the records a driver fills in when asked for the BSSID list. There are two enums with a fixed `LONG` underlying type, `NDIS_802_11_NETWORK_TYPE` and `NDIS_802_11_NETWORK_INFRASTRUCTURE`. There are also the configuration structs, the per-network `NDIS_WLAN_BSSID` record, and `NDIS_802_11_BSSID_LIST`, which is a count followed by a one-element array. All of them are written in a compact style: two-space indent and the opening brace at the end of the declaration line. The simulator and the test helpers that use these types follow the same style. The style I want everywhere puts braces on their own line and indents four spaces.

I'm treating this as a pure reformat, and the constraint that matters most is that the bytes in memory stay exactly as they are. `NDIS_WLAN_BSSID` is read straight out of a driver-filled buffer, stepped at a fixed stride of its own size. The test helper `ExpectSaneRecord` expects `Length` to be 104, `Configuration.Length` to be 32 and `FHConfig.Length` to be 16. So I must not reorder, add or retype any member, and the `: LONG` on both enums stays. The comment above them explains why: every 32-bit value the driver writes must be a valid value of the type. Moving braces and whitespace cannot affect any of that, and I will keep it strictly to whitespace and brace placement.

I could hand-edit only the files that look worst, or leave the old style in existing code and use the new one for new code. Both leave the project inconsistent, and the second guarantees churn every time someone touches an old line. Applying one mechanical style to the whole tree at once keeps the change reviewable as "no semantic edits". It also means future changes will not carry unrelated reformatting.

A few details need care. Trailing comments should stay attached to their members and stay aligned within each group, as with the comments on `Privacy` and `Rssi`. The longer comments, such as the one on `DSConfig` about frequency in kHz, must not be rewrapped into something misleading. In the simulator and tests, single-line `if` statements become two lines. Chained boolean returns like the one in `IsValidChannelKhz` should keep their continuation alignment. A condition that fits under the wider line limit is probably better joined, like the `InfrastructureMode` check. One that does not fit, like the class-name test in the dialog-cancelling callback, gets broken after the operator.

The other sources reformatted alongside this one include the simulated access-point table and its helpers, the test sanity checks, and the application test harness with its message pump. Nothing in them changes meaning either. The enum `RateSet` simply gets one enumerator per line. I still need a look at whether other parts of the project hold hand-aligned tables that a mechanical pass would flatten badly. Those may need local guards against reformatting rather than accepting the mangled result.

No new test is needed, because no behaviour changes. The existing suite is what pins it down. `ExpectSaneRecord` already asserts the record sizes embedded in the data. The list and simulator tests exercise the layout end to end, so the full build and the existing tests must pass unchanged. A diff that ignores whitespace should come out empty apart from brace moves and line splits, which is the check I'll do before calling it done.